Comparing a regenerated file with the one already on disk holds about two 1 MiB pieces of it at a time in RegularFileStream. Once a piece has been passed, the bytes behind the current position are kept until a whole piece has piled up. Callers never ask for those bytes again, so this memory is wasted on every large file we compare. Comparison should hold only about one piece, whatever the file's size, with the same results as now.

At the moment, From drops the bytes before at only when at - bufferStart_ has reached Piece. It then reads in a loop until the buffer covers at + want. So up to a piece of stale bytes can sit in front of a freshly read piece. The move to the front with memmove is already there because QByteArray::remove left the dropped room unusable. What is left is when the drop happens and how much it drops. Since no byte before at is asked for again, I can compact inside the read loop, right before each ReadMore, and drop everything before at. The piece then fills room that was just freed. When the buffer already covers the request, nothing moves, so the common case costs nothing extra.

I clamp the drop to std::min(at - bufferStart_, buffer_.size()) and advance bufferStart_ by that amount rather than setting it to at. If at lies past the end of the buffer, the old path would have handed memmove a negative length. Now the whole buffer goes, bufferStart_ stays short of at, and the read size at + want - bufferStart_ - before still covers the gap. I'll rewrite the comment so it states this contract and keeps the measured reason. A test should cross piece boundaries with differing and equal files. It should include a request starting beyond the buffered end, and check that the buffer stays near one piece plus want.